`key trust` reports a key as trusted as soon as its file is written, even when the installation cannot actually use its trusted keys, for example when a key file there is group-writable. It should say "Trusted" only if the key is read back the way every load reads keys. Otherwise it should fail and explain why.

`TrustKey` and `WriteWhole` each repeat the same sequence: create a temporary file beside the target, write, fchmod, fsync, close, renameat, and unlink the temporary file on failure. Both do the write with a single `::write` compared against the full size, so a short write or an EINTR counts as failure. After the rename, `TrustKey` fills `added` from the key it parsed and the path it built. Nothing confirms that the installation will then accept that key.

I'll move the sequence into `Directory` as one member taking the name, content, mode and a shown path for the message. The write loops, retrying on EINTR and treating a zero return as failure so it cannot spin forever. On failure the temporary file is unlinked and the old file stays as it was. Both callers then shrink to one call.

In `TrustKey`, after writing, I'll load the keys with `TrustedKeys` and look up the new id. If loading fails, the error says the key was written but the trusted keys cannot be used. If the id is missing, it says the key is not read back. `added` then comes from the entry that was read back.

The test makes the maker's existing key group-writable and expects trust to exit 2 with "trusted keys cannot be used". After restoring the permissions, trust should succeed, `list` should show the id, and `untrust` should remove it.